Two things in the bitmap tests make them weak. The Draw test checks the words handed to the surface against what ToArgb32 produces at run time, so a fault in the conversion shows up on both sides and still passes. The test that checks our ARGB32 row length against cairo's disappears entirely when cairo is missing at build time, so nobody can tell it did not run. I want Draw checked against known pixel values, and the cairo check always listed, reporting a skip with a reason when cairo is unavailable.

Today the ToArgb32 test compares the result with a literal list of six opaque words, built from the two rows that MakeTwoRows writes. The list is written inline in that one test. The Draw test compares surface.images[0].image.words with bitmap.ToArgb32().words. That check is circular. If ToArgb32 mangled a channel or the row order, Draw would hand over the same wrong words and the test would still pass. It only proves that Draw calls the conversion.

I'll move the expected words into a file-level constant, kTwoRowsWords, with a comment saying it is MakeTwoRows as opaque words, top row first. Both tests then compare against that constant. In the Draw test I'll also check that the image's width is 3, so a wrong shape is caught and not just wrong contents. Defining the constant needs <vector> and <cstdint> included directly rather than picked up through other headers. I also considered giving each test its own copy of the literal, but one shared constant keeps the two tests from drifting apart.

The Argb32Stride test is currently wrapped whole in #ifdef SAVERHOST_HAVE_CAIRO. On a build without cairo it never exists, so the report looks the same whether the check ran or not. I'll move the guard inside the test body. With cairo, it loops width from 0 below 70 and compares platform::Argb32Stride with cairo_format_stride_for_width for CAIRO_FORMAT_ARGB32. Without cairo, it calls GTEST_SKIP with a message saying the cairo library was not found when this was built. I'll add a comment above the test explaining why it matters: the GTK side probably hands these pictures to cairo as they are, so our row length must match cairo's.

Edge cases: the loop's width-0 case stays as it is. The drawResult == false path of Draw keeps its existing check. Nothing outside the test file needs to change for this. What the tests should pin down: the exact top-down words for the two-row fixture, the image width the surface receives, and that the stride test is reported as skipped rather than missing when cairo is absent.